The watchdog's main window reaches back into the application object for its settings and fault counter. That ties the engine to the app layer, and tests poke at public members directly. The engine should stand apart from the app layer. Settings should be reached through the app's accessor, and the fault count should be read from the main window.

Today CMainFrame holds a CTarnwickApp reference and reads m_app.m_AppSettings in OnCreate, CheckConnState, CheckFileRefresh and OnCheckTimer. OnCheckPassed clears m_app.m_nFaultCount. So the engine includes app headers and depends on the concrete app class. I'm giving CMainFrame an IAppCommands reference and its own AppSettings reference in the constructor. The fault counter moves into the frame as m_nFaultCount, with GetFaultCount() to read it. The engine then includes only engine, platform, res and tray headers, and CVersionInfo moves under res/. I'm not passing the whole app through an interface that exposes settings. That would keep the coupling I want gone.

This test sets the file-refresh options through GetSettings() and checks GetMainWnd()->GetFaultCount() after each IDT_CHECK tick. It still pins down that only an unchanged write time on a readable file counts as a fault. Other tests can no longer preset the counter to 2. Their checks on it go away, though re-arming still clears it.